The main form publishes every feature object (status reading, routing, presets, links, config actions and others) as a public pointer that tests and the window host reach into directly. Those features are meant to belong to the core, not to the form. Callers should reach them through the core's accessors, so the form stops being the public surface for them.

Today the form declares raw public pointers such as statusRead, ethernetLink and configActions. The wire*() functions fill them in, and anything holding the form can call through them. The setup tests do this: f.form().statusRead->ShowSystemInfo(). The form's own comment says each of these features is built and wired by its own wire*(), so the public pointers leak a detail. I am moving those pointers into the form's private section, where the wire*() functions can still bind them. Outside code will go through form.core().statusRead() and the matching accessors, which return references, so no caller has to check for null.

Every outside use has to switch over. That covers the two ShowSystemInfo calls in this setup test, the fixture's readAll, the status-read, faults and labels tests, and WindowHost. WindowHost will need to include control/Core.h. Other callers of the moved members probably still need a search. A test should confirm that the setup and status-read tests still send the same commands, such as VISTATE 1 and MINFOKV.